The ini file and file-helper tests each repeat the same five lines to check a caught EFileError: its path, its reason, and that the message mentions both. This duplication should be factored into one shared test helper, so the checks stay consistent and future file-error tests can reuse them.

Today the catch block for EFileError in the failed-update ini test builds a message string from what(). It then expects Path() to equal c.path and Reason() to equal std::strerror(c.error), and checks that the message contains both. The files test's FailedWritesAndCopiesNameThePathAndTheReason test carries a verbatim copy. If one copy gains a check, say an exact message format, the other silently drifts.

I'll put a small function, ExpectFileError(e, path, error), in a shared header under tests/common. Both catch blocks then call it. I'm choosing a plain function that uses EXPECT_* over a custom matcher or macro because it keeps the call sites one line and matches how the tests already read. Failure messages then point into the helper rather than the caller. The surrounding loop over cases gives little context there, so streaming the path or message in the helper's EXPECTs probably keeps failures readable. The header needs gtest, cstring, string and the error header. The test build probably also needs a look so the include path resolves. The behaviour under test stays unchanged.